A repeated choice of sequences with optional tails, such as (a_i, b_i?)*, scatters each follow list over every other position. n positions then hold on the order of n² runs, and a schema of a few hundred kilobytes can repeat that type after type. Today a per-automaton cap stops it by widening the lists to one run each. That makes the model approximate, so the type accepts children it should refuse and drops its counters. I want these models kept exact when they fit, charged against the schema's build budget like other costly content, and refused cleanly with the budget diagnostic once the budget runs out.

Right now `content_of` hands the follow sets to `follow_runs`, which caps the automaton at `kMaxFollowRuns` runs. Once that cap is passed, the longest lists collapse to a single run from their first entry to their last, a widening gets pushed, and the automaton is marked approximate. The counters are also dropped whenever lists were widened, because the extra entries belong to no counter. So a scattered model either fits under a fixed per-automaton cap or loses its exact answers. The cap is per type, too, so nothing limits the total across many such types.

Instead I plan to always build the exact lists with `FollowLists::of` and treat scatter as a cost. Real models need only a few runs per position. I'll allow 16 per position, and `scattered_runs` returns how far the run count goes past that allowance. In `build_content` the charge is that excess plus `cost_of(content)` for inheriting types. Non-inheriting types pay only the scatter. When the cost is zero we skip spending. Otherwise `budget.spend` decides, and a failed spend emits the usual budget diagnostic for the type. I prefer this to keeping the cap and charging on top of it, because the cap is the thing that makes the first type wrong. With budget accounting, the first type stays exact and later types pay. Since widening no longer happens, `approximate` reflects only `builder.approximate`, and counters are kept whenever present.

The fallback path needs care. Previously a type past its budget kept its own particle. A non-inheriting type now reaches that path too, when its own scatter was refused, and rebuilding with its own particle would just repeat the rejected model. So the own particle is only pushed for inheriting types. If the rebuilt content is still scattered past the allowance, as when an inheriting type's own particle is the scattered part, I clear the particles and build empty content. The warning gets reset on each rebuild so a stale widening warning from a discarded build isn't reported.

Elsewhere, `kMaxFollowRuns` and its comment go away, and the old hostile test about the run cap has to be removed. The lookup index also needs a look. A list scattered over every other position would be walked run by run. It should become its own root when its runs are short, which keeps lookups cheap in memory comparable to the runs.

The test should build two identical types, each a repeated choice of 200 (a_i, b_i?) sequences, under a budget of 100,000. It should pin down the following. There is exactly one diagnostic, the budget message naming T2. T1 is not approximate, and its runs stay within the budget plus 16 per position. T2's model is Empty, and the schemas still pass `check()`. A matcher on T1 accepts a3, b3, a199, a0, b0 in order, rejects b1 right after, and accepts the end. That shows the lists are exact, not widened.